The music test source no longer matches the project's current formatting rules. Its own header is not the first include, one-line function bodies stay collapsed, and several long lines (the playlist syntax-error cases and the music archive entry builder) run past the line limit or wrap awkwardly. The same drift is happening across the sound, MIDI and ending tests and the music sources. The file should come out of the formatter unchanged, with the tests behaving exactly as before, so that future edits produce clean, reviewable changes without unrelated reformatting noise.

The music test checks PLAYLIST parsing, PlayMusic's choice between song, prefab recording and CD track, and the loop-point handling. Its logic is fine. Its layout is not. It includes `media/music.h` in the middle of the project includes, not first. It keeps tiny helpers like `RecordPlay` and `SongBytes` on a single line. Some lines, such as the first and third `cases[]` entries in `PlaylistTest.SyntaxErrors` and the `e.push_back` in `MusicEntries`, are longer than the formatter now allows. Running the formatter over the sibling tests and the music sources shows the same kind of change, so this file is just one part of a wider pass.

This is a pure layout change. I mostly let the formatter decide and check that nothing it does changes meaning. The risky spot is the string literals in `SyntaxErrors`. The expected messages are built from `near` plus adjacent literals that the compiler joins. When a literal is re-indented or re-split, the joined text must stay byte-for-byte the same. That includes the break between "(Is it in " and "triple digit format, example -- 001?)", where the trailing space has to stay on the first piece. The fourth case only moves its `near +` down onto the line with the first piece of the message. The break inside the literal is still in the same place.

Putting `media/music.h` first, followed by a blank line, is the point of the main-header-first rule: it shows whether the header compiles on its own. The header declares `SAMPLE*` and `uint8_t` objects. Until now `<allegro.h>` was always included before it in this test, so it may have been leaning on that. I need to confirm that `media/music.h` pulls in what it uses. If it does not, the right fix is to add the missing include to the header, not to move the test's include back down. The same check applies to `media/sound.h`, `media/midi.h` and `shell/ending.h`, which get the same reordering in their tests.

I am not changing how anything is named or declared. `RecordPlay`, `RecordStop`, `SongBytes` and `MusicEntries` keep their signatures and bodies; they just span more lines. The `e.push_back` that holds the `badSong` ternary in `MusicEntries` wraps, but the data it builds does not change: `MUZICnn` songs of 20 + n beats, 150 for song 62, and the broken `MThd` stub when asked. Other edits belong in a separate change, so this pass stays easy to review.

For verification, every test in this file should pass unchanged. These tests are the check. The syntax-error expectations will fail loudly if a string join drifts. Compiling with the header first covers the self-containment question. Last, running the formatter again over the file should produce no further edits, which confirms the file has settled under the current settings.